Today the automation port puts every client's command lines into one queue in arrival order. When one connected automation client floods the port, every other client waits behind its whole backlog before any of its own lines run. The only limit is on total bytes, so one client can fill that limit and get other clients dropped. A client's leftover lines also keep running after it disconnects. There is one page folder shared by everyone, so one client's folder choice changes where another client's page names resolve. Log lines can also be repeated without end. The fix should give each client a fair share of turns, its own bounds and its own folder. A client's pending lines should go away when it leaves, and repeated warnings should be counted rather than logged one per line.

Right now AutomationLineQueue holds a single deque, lines_, and a running byte total. Push refuses a line only when bytes_ plus the line's size goes over MaxBytes, and Take hands lines out strictly in arrival order. The header comment says lines outlive their clients: anything not yet run when the last client leaves runs when the next client sends. TAutomationThread has one pageFolder_ that starts at DefaultPageFolder. An "M" line changes it, so the folder one client picked is the folder every later page name resolves in, whoever sent that name.

The root cause is that the queue cannot tell clients apart. To make anything per-client, each line needs a client id. I'll give the queue a ClientId (quint64) and keep a map from id to a Waiting record holding that client's deque and byte count. A separate deque, turns_, lists the clients that have lines waiting. Take pops the front client, gives out one of its lines, and puts it back at the end of turns_ if it still has more. That gives round-robin order, so a client's next line waits at most one turn per other client. I'm choosing this over keeping a single deque and scanning it for the next client, because that scan gets expensive under exactly the flood I'm guarding against. A priority scheme would also work but can't be justified, since all clients are equals.

Push gets three bounds: bytes per client, lines per client, and the existing total in bytes. A refused line leaves nothing behind. That matters for an empty client, because clients_[Client] creates an entry, so the refusal path has to erase it again. Otherwise a client that was refused on its first line would leave a stale empty record. The server drops a client whose push fails. Forget is the call for a client that leaves. It subtracts that client's bytes from bytes_, erases its record, and removes every one of its entries from turns_. The remove takes out all entries for that id, even though the invariant says there is at most one.

The folder becomes per client: pageFolders_ is a map that only the thread touches. I don't want that map to grow forever, but the thread can't see disconnects, which happen on the server thread. So the queue keeps seen_, the clients that have pushed at least one line, and Forget appends the id to forgotten_ only when it was in seen_. TakeForgotten hands that list to the thread, which can then erase the matching folders. A client that never sent a line can't own a folder, so it isn't reported. PageFolder, RunLine, runStep, pageFile, writeFields and takePage all gain a client parameter. The public ones default it to 0 so callers that run lines without the thread keep working. pageFile loses its const, probably because its warning now goes through a counter that changes.

The second goal is logging. A client can trigger a refused line, a refused name, an unreadable page or a failed line on every line it sends. Each of those becomes an ombrix::RepeatedWarning, built on lcAutomation, and flushWarnings(Force) writes out the counts once their interval has passed. The server does the same for refused peers and dropped clients. Those counters need to be flushed with Force when the thread stops, probably in run(), but that still needs a look.

Tests should check several things. Two clients with backlogs get their lines interleaved one for one. Pushing past a client's line or byte bound returns false and leaves Bytes() unchanged. Forget drops a client's waiting lines and adjusts Bytes(). TakeForgotten reports only clients that had pushed something, and reports each one once. Lines(Client) falls to zero after a refused first push. One client's "M" folder does not change where another client's page names resolve.